The command line's `divide` should read a school's own score tables the same way 打开 in the window proposes to read them. These tables may have title rows above the header, put 学号 first, shuffle the columns, leave out 总分, or keep one sheet per class, in .xlsx or .xls. A school should not have to tidy its file into the plain layout before dividing from a script. The result must match the plain table's, and both stderr and the saved file's record must say what was assumed.

Separately, when `check` finds a mismatch, it should also print a one-line summary with the number of students affected, and say when the record names no search version.

The window's open path already proposes import settings for irregular tables: where the header row is, which column is which, whether 总分 must be summed, and whether several sheets should be merged. The command line has to end up on that same proposal, so that a table gives the same division however it is opened. I still need to check whether `divide` today takes that proposal or assumes the plain layout. I would rather route the CLI through the shared proposal than write a second heuristic for it, because two readers would drift apart.

The key property is equivalence. A school-shaped table must give exactly the fingerprints, and so the same stdout, as the plain table of the same students. What was taken must not be silent. It goes to stderr, and it goes into the first record entry, which must be of kind Open, so that anyone reading the .fenban later can see that, for example, 总分 was summed or three sheets were merged. A plain table should mention no 导入设置 at all. That negative check guards against noise on the common case.

I'll pin this down with a data-driven test over school-title.xlsx and school-title.xls, school-shuffled.xlsx, school-nototal.xlsx and school-classes.xlsx, each against school-plain.xlsx. Every run uses `--classes 3` and `--threads 1` so the output is deterministic. For each file the test also checks a marker phrase: "表头在第" for title rows, "按导入设置的建议读入" for shuffled columns, "总分按各科成绩相加" for the missing total, and "合并 3 个工作表" for the sheet-per-class file. The school run writes a .fenban. The test reads it back with ReadDivisionFile and ReadPublicDivision and checks the record's front entry for the same phrase. These data files must be added to the test data folder. They have to hold the same students as the plain file, or the stdout comparison means nothing.

The edge cases follow from the fixtures. The .xls variant exercises the older reader, not only the xlsx one. The merged-sheets case has to keep the class sheets together as one grade rather than reading only the first sheet. For the missing 总分, summing must match the plain file's stated totals exactly, so the fixture's totals should be whole sums.

For `check`, the existing test already asserts a single 行 line for the one moved student. I'll add two assertions to it. One checks the summary line "文件中的分班与重做结果不同（1 名学生）". The other checks "记录中没有版本", since that test's file carries a record naming no search. That wording tells the user the mismatch may come from a different version, not from tampering.